The JSON reader tests spell every expectation as its own assertion. GetJsonInt has a dozen nearly identical EXPECT_EQ lines with scattered comments. GetJsonBool and GetJsonString have long runs of EXPECT_TRUE, EXPECT_FALSE and nullopt checks that differ only in the key. This makes the tests tedious to read, hides the rules being tested, and makes adding a case noisier than it should be. The other test files in the suite are being trimmed in the same way. Please make these two tests compact and table-driven, with the rules stated once. Every key must stay covered, failures must still name the key involved, and no expectation may change.

Right now GetJsonInt is tested with one EXPECT_EQ per key, from "a" through "k" plus "missing". Two inline comments explain the odd cases: "h" (2^63 - 1) rounds up to 2^63 as a double and so falls out of range, and "j" is the largest double below 2^63 and still converts. GetJsonBool gets ten separate EXPECT_TRUE or EXPECT_FALSE lines. GetJsonString gets two value checks and five nullopt checks. The behaviour itself is clear, but it is spread across many lines, so a reader has to reconstruct the rules. Those rules are: truncate toward zero; anything that is not a number, or a missing key, gives 0; out of range gives INT64_MIN.

For the int test I will put the key/expected pairs into an array of std::pair<const char*, int64_t> and loop over it with a structured binding. The two scattered comments become one comment above the table that states the whole rule, including the 2^63 - 1 rounding and the largest-double case. Each EXPECT_EQ streams the key, so a failure still tells me which entry broke. A loop without that message would only report the line number of the loop, which is worse than what we have now.

For bool, the cases split naturally into true and false, so two loops over initializer lists are clearer than a table of pairs. The true loop takes "half", "neg" and "t". The false loop takes "zero", "negzero", "f", "word", "null", "arr" and "missing". The nullopt checks for GetJsonString become one loop over "null", "half", "t", "arr" and "missing". The two positive string checks, "s" giving "text" and "empty" giving "", stay as plain assertions because they have distinct expected values. The "not an object" check on a parsed array also stays as it is.

For edge cases, the main risk is dropping or changing an expectation while folding lines together. I will check one by one that every key from before appears exactly once with the same expected value. That includes "missing": it is a deliberate probe and is not in the JSON, so it has no entry in the parsed object. The large literal 9223372036854774784 fits in int64_t, so putting it in the pair array does not narrow it. INT64_MIN already compiles in this file, so no new include is needed for it. std::pair probably comes in through existing headers, but that is worth a quick look. The streamed key is a const char*, which gtest prints fine.

Nothing outside this file needs to change for these tests. The other test files are getting similar tidying with shared helpers for temp dirs, file reading and tile building, but this file uses none of them. The parsed JSON input strings stay exactly as they are, so the fixtures are untouched.

What the tests must still pin down is the full contract. For GetJsonInt that means truncation toward zero for 2.9 and -2.9; zero for a string, a bool, null, an array or a missing key; INT64_MIN for 1e19, -1e19, 2^63 - 1 and -2^63; and exact conversion of 9223372036854774784. For GetJsonBool, only nonzero numbers and true count as true, and the string "true" does not. For GetJsonString, only actual strings, including the empty one, return a value.